The command-line tool gives no way to keep a record of the traffic that passes over the serial or network port. Users debugging scripts and build loops need a way to capture that traffic, without changing how each command behaves. A log destination that cannot be opened should be rejected up front as a usage error.

Today main builds the host and sets visible controls. It then calls makeSerialPort on options.port, which picks a device or a network component from the name, and hands the result straight to the commands. Nothing in between can see the bytes. So the only way to log would be to touch every command or the port classes themselves. I would rather keep the logging in one object that opens its files from the parsed options. That object then wraps the port once, so every command gets logging without knowing about it.

The opening has to happen before the port is made. A bad log path is then reported through host.note and returns ExitUsage, the same way a bad port name is. The wrapper must pass a null port through unchanged, because the check on portObject right after it still has to fire and print portNameError. The option parsing probably needs new fields for the log paths. Tests should cover three things: logging off, which must leave the port untouched; an unopenable log path, which must give the usage exit; and a null port, which must still report the name error.